Hyperlinks inside table cells need to behave like the document's own hyperlinks. The document that holds a table should list the cells' hyperlink areas in its own hyperlink list, at their places in the document, nested tables included. When a cell changes its layout or is destroyed, that list must not keep stale entries, because those entries would point at pieces that no longer exist.

Right now the cell destructor already tells the document holding the table one thing. When that document's ChosenRVData is this cell and the table is inserted, it clears ChosenRVData and ChosenItem. With hyperlink areas from the cells now kept in the parent's Jumps, a dying cell also leaves entries in the parent list that point at it. So the destructor has to mark the parent's list outdated. It should do this whenever the table is inserted and a ParentFormatted exists, not only when the cell held the caret. I am widening the condition and nesting the caret check inside it, rather than adding a second lookup.

JumpsOutdated walks up through JumpListParent, so nested tables mark every ancestor. Rebuilding right away in a destructor would be risky, for example mid-layout. Marking lets refreshJumps rebuild lazily. A test should destroy a cell with a hyperlink, or delete a table, and check that the parent's list no longer refers to that cell before it is next used. It should also check that the caret clearing still happens.